The plugin interface header documents the font, sound, bitmap and drawing entry points only sparsely, so plugin authors have to guess at behaviour they depend on. They cannot tell from the header how reference counting differs between the Get and Load variants, what a call returns when a resource pool is full, what a PlaySound result of 0 means, when a reinitialization takes effect, which thread may draw, what happens when a bad bitmap is drawn, or what unit DrawText's return value is in. The header comments should state these contracts so plugins can be written correctly without reading the engine's source.

Right now the header's group comments are terse. The font group only says a null font name means "!NONE". The sound group gives the volume range and the voice id convention, where -1 means all voices. The bitmap group lists the ZN_CACHE_* cache modes and the "!NONE" default. The drawing group says colours are floats from 0 to 1. None of them say what happens when a call fails or how lifetimes work, and those are exactly the things a plugin author gets wrong.

The gap is in the contracts. Under the engine's current behaviour, GetFont and GetBitmap add a reference only the first time a name is requested, while LoadFont and LoadBitmap add one on every call. That difference decides how many releases a caller owes, so it has to be stated. The pools are bounded at 32 fonts, 256 sounds and 768 bitmaps, and each getter answers null once its pool is full. Plugins need to know to check for null. Sounds are named without a file extension. PlaySound answers 0 when no voice started, which happens when sound is off, the voice table is full, or the sound was replayed too soon. ReinitializeWithParameters applies its change between frames, not immediately. Drawing is main-thread only. A null, unloaded or not-yet-uploaded bitmap silently draws nothing, and no drawing call reports errors. DrawText answers the width of the widest line, measured in the font's own pixels rather than in scaled screen units. Bitmap width and height are read from the record itself.

I am putting all of this in the existing group comments rather than adding new query functions or error codes. The interface is a function table indexed by slot number, and those ranges are noted in the comments. Adding entries would shift or extend the table and affect binary compatibility, while a documentation-only change leaves every slot where it is. Where a note belongs to DrawText or ReinitializeWithParameters, I attach it to that declaration. The DrawText width sits on DrawText and the between-frames timing sits on ReinitializeWithParameters. The group-wide rules stay in the group headers.

I am dropping the font group's "null font name means !NONE" remark because I am not confident it still holds for fonts. The bitmap group keeps its "!NONE" statement. Before committing I still need to confirm against the engine sources that each documented number is right: the three pool sizes, the first-time-only referencing, and the three reasons PlaySound answers 0. Otherwise the header would promise behaviour the engine does not have.

The code itself does not change, so nothing in the table moves. Any tests should pin the documented contracts to the engine. They should fill each pool and expect null from the next request. They should call GetBitmap twice and LoadBitmap twice and check the reference counts differ as described. They should check that PlaySound answers 0 with sound disabled, and that DrawText's answer matches the font's unscaled line width for multi-line text.